Several tree nodes (user configurations and backup sets) each carry their own copy of the rule that the first node of a multi-selection runs a command and then forwards it to the other selected nodes. These copies should become one shared behaviour, so that multi-select delete and similar commands act the same on every node type and cannot drift apart.

Today CUserConfigurationTI::Command handles kCmdDelete by working out whether this node is the first of the selection, or whether the selection is empty. It then deletes itself, marks itself deleted and refreshes. If it was first, it calls Command on every other item in the selection. CUserBackupSetTI and CAllBackupSetTI repeat that same loop word for word. The risk is divergence: a change to how forwarding works would have to be made in each copy, and a missed copy would make one node type behave differently under multi-select.

I'll move the rule into a protected CPluginNode::PassOnToSelection that returns early unless the selection is empty or this node is its front, and otherwise forwards the command to every item that is not this. Each caller keeps its own steps, such as Delete, SetDeleted and InvokeRefresh, and then calls the helper. One subtlety matters. The old code captured "first" before Delete ran, and the helper checks only after. The front of the selection is probably not changed by Delete, but I want to confirm that. A test should check that a multi-select delete reaches every selected node exactly once, with no recursion from the non-first nodes.